The command-queue helpers iAdd2MyCmdQ and iNotify reach straight into the main MDI window, so that module cannot be built or tested without the full main window. They should reach the queue and the notification sink without depending on the main window class. Behaviour should stay as it is: when no main window exists, the existing errors are raised.

Today iAdd2MyCmdQ asks frmMDI::instance() for the main window. It throws ObjectRequired "no main window" when there is none and otherwise adds the command to mdi->commandQueue(). iNotify does the same and then calls HandleCmd on mdi->Notifier(), throwing "no notification sink" when either one is missing. This ties the queue's implementation file to the frmMDI header and its whole dependency tree. My plan is a small abstract CommandHost declared in the queue header. It exposes commandQueue() and Notifier(). A module-level pointer is set through setCommandHost and read back through commandHost(). frmMDI then inherits CommandHost and marks its two existing methods override, so the queue file no longer includes frmmdi.h.

A registration point fits better than a frmMDI::instance()-style lookup. A test can install a fake host with a real CommandQueue and a stub sink. Notifier() may still return null outside load..unload, so the null check in iNotify stays. frmMDI also has to call setCommandHost(this) when it is built and setCommandHost(nullptr) when it is torn down. Otherwise the pointer dangles, and I still need to find the right place for both calls. Tests should pin down three things. With no host, both functions hit the trap with the same messages. A registered host receives queued commands. A host whose Notifier() returns null makes iNotify raise the sink error.